The left-hand tree is moving from a QTreeWidget of DBTreeWidgetItem items to a QTreeView over a model. The main window's status bar still names and re-finds its view through tree items. It needs to follow the tree's rows instead, so the view name stays correct when the tree's current row moves on or something is renamed.

Today rememberView reads the current DBTreeWidgetItem and its parent to store m_viewKind, m_viewId and m_viewParentId. renameView walks every item with QTreeWidgetItemIterator to find the one that matches those three values, because picking a programme moves the tree to that programme's TP. nameViewAfter then takes the item's text, with the parent's text in front for a TP. With the tree now a QTreeView, none of these items exist. So nameViewAfter should take a QModelIndex, and the header should declare QModelIndex in place of DBTreeWidgetItem.

I'd rather look the row up with the model's find than keep a manual walk over indexes, since the model already knows its structure. The DBTreeModel helpers kindOf and idOf replace the item accessors. An invalid index should probably give empty data and no kind, so a failed lookup leaves the name empty, as the null-item path does now. The tests need the same switch, from items to model indexes. They should confirm that the view name follows a rename even after picking a programme has moved the tree's current row away from the view.